The dialog tests repeat the same small lambdas again and again: click a button by ID, press a key in a control by ID, or close the window's close box. This makes tables of dialog endings long and hard to read. I want these common user actions to be short, named cells in the test tables. I also want the unused helper that types at the end of a field to be dropped.

Right now the test support offers TypeInto, PressKey and Click, which all work on an HWND. Every row of a table-driven dialog test has to wrap them in its own lambda. Each lambda looks up the control with GetDlgItem on the dialog handle it is given, or it calls close on the widget for the close box. The ending table in the modal-run test is a clear case of this noise. AppendTyped is probably no longer called by anything, so I am removing it along with its declaration in the header.

I am adding small factories that return a std::function taking the dialog's HWND. ClickOn takes a control ID, KeyIn takes an ID and a Qt::Key, and CloseBox takes nothing. Each one captures its arguments by value so it can safely sit in a table. I prefer this to a single enum-driven helper because rows sometimes still need custom steps, such as setting focus before Enter. A plain callable type lets those rows keep a hand-written lambda. The header needs a DialogAction alias and a comment. Existing tests should keep passing, and I will rewrite the tables to use the new helpers.